Macros are loaded from a file, and playback currently replays whatever message numbers the file holds. That includes Scintilla messages that change settings (such as read-only) or pass pointers. Playback should replay only steps that move the caret, select or edit, and skip anything else.

In playMacro every step below 2000 goes to ExecuteCmd. The only ones skipped are CmdRecordMacro and CmdPlayMacro1 through CmdPlayMacro10. Steps at 2000 and above are sent to the control, either as text messages or otherwise. A hand-edited or foreign macro file can therefore carry any number. On the command side that means values under CmdFirst that are not real commands. On the Scintilla side it means messages like SCI_SETREADONLY, or ones that read into or write through a pointer. For commands I also skip anything below CmdFirst. For Scintilla messages I add a check ahead of the text-message branch. A message that fails Private::isReplayable is dropped.

The check needs an allow-list. A deny-list would miss messages nobody thought of. The existing messageTable() already lists the key-bound editing messages, so I reuse it. I add a small static set on top for the text inserters (SCI_REPLACESEL, SCI_ADDTEXT, SCI_INSERTTEXT, SCI_APPENDTEXT), for navigation such as SCI_GOTOPOS, and for searches such as SCI_SEARCHNEXT. The test plays back a macro holding SCI_SETREADONLY followed by SCI_REPLACESEL. It should check that the control stays writable and that the replacement text still arrives.